In the green night skin, one color in the main palette is the exact same green as an entry in the second palette group, so the two elements look identical and can't be told apart. That slot should get its own darker green that still fits the night theme.

The kGreenNight ThemedSkin sets the last entry of its first group to "#3d8549". The second entry of the second group uses that same value, so whatever those two slots color renders identically. I can't confirm from here which widgets each slot drives, so I'll check the struct's field order before changing anything. The smallest fix is to give that first-group slot a distinct shade. I'm picking "#2d6a38": it's darker than "#3d8549", stays in the same green family as "#2f6a3a" and "#3a7a46" in that group, and suits a dark background like "#1c2420". I'll leave the second-group value alone because other elements probably depend on it.

Only kGreenNight changes here. kGreenDay and the other skins may have the same overlap, and that still needs a look. A test, or at least a visual check, should confirm that in kGreenNight the retuned slot no longer equals the second-group entry, and that the new color is still readable against the night backgrounds.